The event source class exposes more than its callers need. Its public interface carries static helpers for building a history record and computing the Contact ID check digit, plus a count() accessor. It also carries a private member for the radio sensor report that uses no member state. These are implementation details of how events are generated. Keeping them in the header widens the interface and invites outside code to depend on them. The wanted outcome is that the class exposes only next() and EventLines(), and that generated output stays exactly as it is today.

Right now EventSource::next() increments sequence_ and builds a payload. It calls the static Record() for the record form and the private devicePayload() otherwise. It then draws a signal strength between kWeakestSignal and kStrongestSignal from random_ and wraps both with EventLines(). Record() formats a time stamp and appends a Contact ID message together with its check digit. That check digit comes from the static ContactIdCheckDigit(), which sums ContactIdDigitValue over the 15 characters and indexes "0123456789ABCDEF" at 15 - sum % 15. devicePayload() touches no members, yet it is a non-static private method. Record() and ContactIdCheckDigit() are declared public static in the header, and count() is public too.

None of these helpers needs object state, and the file already has an anonymous namespace holding ContactIdDigitValue. I am moving ContactIdCheckDigit, Record and the device report builder into that namespace as free functions. I am renaming devicePayload to DeviceReport to match the naming of its neighbours, and placing it after Record so that every helper is defined before next() uses it. The doc comments move from the header onto the definitions. Making them private static members would also hide them, but it would keep them in the header and tie them to the class for no reason. I could also move everything into a separate header, but nothing else needs these functions.

In the header I am dropping the declarations of Record, ContactIdCheckDigit, devicePayload and count(). EventLines stays public and static, because its comment describes it as one event as it appears on the line. While I am there, I am normalising the comment spacing before the closing namespace and the enum comments. Existing callers of count(), Record() or ContactIdCheckDigit() still need a look, probably tests in particular, and each will need to be rewritten or removed.

The output must not change. Tests should pin this down. Next() in the record form should give a line starting with "Get:", a record whose check digit makes the 15-character sum a multiple of 15, and a signal line inside the bounds. In the device form, next() should give the seven characters: two hex digits for sequence mod 256, then 'Z', then the sensor number (sequence mod 32 plus 1), then "01" for odd sequences or "10" for even ones. EventLines with an empty signal should produce just one line. Tests that called the removed helpers directly now need to check through next() instead.